The CSV export should save every ledger text exactly as it is stored. The record pages are about to show long texts only by their beginning and drop trailing blanks. If the export keeps reading records the way the pages do, a backup would silently lose the rest of a long note and its trailing spaces. The export also builds each ledger's whole file in memory before writing it, which is heavy for large ledgers. Exported files should match the store byte for byte, and a large ledger should be exported without holding all of it in memory.

Today writeLedger calls m_db.LoadRecords to fill a vector with all of the car's records for that ledger. It turns each record into a CSV line and appends it to one QString, then hands the whole text to writeFile. That function writes the byte-order mark and the UTF-8 text to a ".part" file in a single write. Progress is reported every 1000 records. The remainder is reported after the file is written.

The trigger is the change to LoadRecords. It now returns texts the way the pages show them: right-trimmed, and anything longer than kLongestText cut to its beginning, with a mark in LedgerRecord::cut. That is correct for the grid and wrong for a backup. The store now offers ReadRecords, which passes records one at a time through a callback with texts exactly as stored. Switching the export to it fixes the fidelity problem. It also lets me stop keeping both the record vector and the full text in memory. Trimming LoadRecords' output back myself is not possible, because the cut text is already gone.

Streaming means the single writeFile has to become three steps. open sets up the temporary name, records the pair in m_written and writes the BOM. put appends a chunk. close flushes and closes. Every failure goes through one writeFailed, which builds the message from m_written.back().final, so it always names the file currently open. Before, the full-disk guess compared free space with the size of the text. Now the total size is not known in advance, so I use a fixed margin of 65536 bytes, alongside QFileDevice::ResourceError. The car file keeps its single-chunk behaviour by calling open, put and close in a row.

Inside the callback, rows are gathered in a local QString and flushed every 1000 records, together with advance(1000). A failed put or a false advance sets written to false and returns false, which stops the read. Because of that, I must check written before the read status. Otherwise a stop that I caused would be reported as a read failure. Only when the read finishes cleanly do I add count to m_result.records, write the remaining lines, close, and advance by count % 1000. The ".part" file left behind on an early return stays listed in m_written. Whatever cleans that list up on failure should still cover it, which is worth a quick check.

The consumption cell needs the previous record, and there is no index any more. I keep an optional previous record and copy into it only for the refuel ledger, so other ledgers don't copy every row. The fuel-cost-per-km cell now also depends on previous. That is right as long as that derived-money column exists only in the refuel ledger, as seems likely; I'll confirm it in ExportColumns. The running spent total and the per-division lookup for refuel stay as they are.

A test should export a record whose text is longer than kLongestText and ends in blanks, and check the file holds it unchanged. It should export more than 1000 records, so that both the batch flush and the final remainder run, and check the line count and progress total. It should check that the first refuel line has empty consumption and cost cells and later lines have them filled. Finally, a write failure should report the final file name with the storage fault text, not a read error.